The chess board widget cannot take moves back. A user who misclicks or wants to try another line has to start a new game. Taking back must also work while the computer is thinking, and must never let a stale computer move land afterwards. Separately, the computer always plays the same way, so games repeat. Users want an option for varied play, with a repeatable seed for tests and demonstrations.

At present StartThinking hands the engine's result to MakeMove, and a move the engine finds while the user is doing something else lands whenever the main thread gets to it. Undoing moves only through the game's TakeBackMove therefore races with the engine. A search still running, or a finished move already queued for the main thread, would be applied to the position we have just rewound. My fix is to call StopThinking first. That parks the engine, and HandOverMoveOnMainThread drops a move that meets the stop request, so nothing starts until I release the hold. Only then do I loop TakeBackMove up to halfMoves times, Paint, call ReleaseEngineHold, and StartThinking, so the computer replies again when it is its turn. A drag in progress must end, with any drag image hidden, and the drag and drop squares reset. Otherwise a lifted piece outlives the position it came from. I refuse the call when halfMoves is less than 1, when MovesToTakeBack() is zero, or while MakingMove() is true from inside a move handler. Asking for more moves than exist simply stops at the start.

Varied play is a passthrough to the engine. I store varyMoves_ so the setting survives, and forward it and the seed when engineThread_ exists. Tests should cover a takeback while the engine searches and while its move is queued, checking that the stale move never appears. They should also cover undoing two moves and more than were made, and undoing to the computer's turn, where it must move again.